The recording code decides which events are stored, which are replayed and how each payload is encoded. It does this with bare numbers like 2001–2010 and 4001–4007, plus its own private kEvent* constants that copy codes already defined in the project's shared event code list. The two sets can drift apart, and the numbers don't say which events they mean. The classification should use the shared event names, with no private copies left. Every code must still classify exactly as before, so existing recording files keep reading and writing the same way.

Right now isRecordedCode, isReplayedCode and payloadKindOf test raw ranges: 1002–1006, 2001–2010, 3001–3004, 4001–4007, 5001–5008, the single code 7001 and 10001–10008. They also switch on kEventIdleTimes, kEventHandsetLog, kEventSingleAnswerRight/Wrong, kEventHandsetSignal and kEventQuestionAnswered. Most of those constants sit in the recording header next to RecordedEvent and duplicate the shared event codes, which probably now live in content/EventCodes.h so the recording layer can include them without reaching into interaction. I'll delete the header constants, include the shared header and write every bound in terms of event:: names. For example, 1004 and 1006 become kDeepBreath and kChoiceResultsOk, and 10001–10008 becomes kIdle through kQuestionAnswer.

I'm keeping the range form rather than listing each code. It mirrors the writer's branches, but it only stays correct if each named pair brackets the same contiguous block as the old literals. So I need to check that kNoAction is 1002, kScopeInverted is 2010, kDeepBreathStart is 4007, kFog is 5008, kLidocaine is 7001, kQuestionAnswer is 10008, and so on. The `code <= 8002` cutoff in payloadKindOf stays numeric for now.

The same renaming has to reach writeEvent and readEvent, including the step that turns old single-answer codes into a question answer. It also has to reach the recording tests and anything else that used the removed kEvent* names. A test should sweep every code from 0 to 10010 and check that isRecordedCode, isReplayedCode and payloadKindOf give the old results. The existing test that reads older single answers as question answers should still pass once its kEvent* names are replaced with event:: names.